Opening a file sink without append always truncates the file, even when it is already empty, such as the temporary file a save has just created. On ext4 that costs a full write-out on close, about a tenth of a fax run's time. Empty files should be left untouched; files with content should still be emptied.

PXOpenFileSink, when append is FALSE, opens the path with std::fopen and "wb+". That always applies O_TRUNC, including to a zero-length file. ext4 treats a truncation to zero as a file being rewritten in place and flushes the whole file when it is closed. The temporary files a save creates are already empty, so each one pays for that flush for nothing. fopen has no mode that means "truncate only if non-empty". So I will open the descriptor myself with O_RDWR, O_CREAT, O_CLOEXEC and mode 0666, fstat it, and call ftruncate only when st_size is nonzero. Then fdopen with "wb+" wraps the descriptor into the FILE* that the rest of the sink code expects.

Every failure path has to close the descriptor: a failed fstat, a failed ftruncate, and a failed fdopen. That way PXOpenFileSink still sees a null stream and reports the open error. A missing folder should still fail. The file needs fcntl.h and sys/stat.h, so I will check those includes. For the test, I plan to set an empty file's mtime to an old value, open and close a sink, and check that the mtime is unchanged. Then I will do the same with a three-byte file and expect size 0 and a newer mtime.